When working offline, choosing a new changeover temperature on the setup page shifts the temperatures in the stored delay table, but the delay grid on the page keeps showing the old ones. The next delay edit, which is built from the grid, then writes the old temperatures back and undoes the shift. The grid should show the moved temperatures as soon as the temperature is chosen, and a later delay edit should keep them.

In PassiOffline, a RichiestaScriviTempCommutazione first goes through ModificheOffline(MsgConfigurazione), together with message 3 and the lambda probe. Only after that, near the end, does it apply its shifted delay table through TramePreparateOffline(RichiestaScriviRitardi). The comment there says only that a changeover temperature carries its shifted delay table, as request 14. Perhaps the message-3 edits refresh the setup page and fill GrdTemp from delay messages that have not shifted yet. The page then shows stale temperatures. A delay edit made next from the grid, such as pressing plus on a cell, rebuilds the frame from those stale values and overwrites the shift.

The fix is to apply the prepared delay frame before the MsgConfigurazione edits for this one request code. I would rather do that than add a second page refresh after the delay frame, because the existing refresh then sees the final data. RichiestaScriviRitardi and RichiestaScriviCompensazioni keep their later step unchanged. A simulated test should read the table from the ECU, go offline, and pick 40 in CmbSwtchTemp. It should then check three things. The grid cells and the stored message temperatures are both shifted. A following plus on a delay cell keeps the shifted temperatures and raises that delay by one second. No command reaches the ECU.